Several form constructors each build a labelled data-bound edit by hand: a caption label with an edit below it in the grid, and the label buddied to the edit. The copies should be merged into one shared routine in the ui layer, so forms stay consistent and new fields are simpler to add. The look and keyboard behaviour must not change.

Today the `campo` lambda in TConfig, like the matching lambdas in TCadAss, TFuncionarios, TLocalEncaminhamento and TConvenios, creates a QLabel and a ui::DBEdit under the given parent. It sets the edit's object name, data source and data field, and buddies the label to the edit. It then puts the label at (row, col) and the edit at (row + 1, col), both spanning `span` columns. The only real differences between the copies are the parent widget, the grid, the data source and what happens to the edit afterwards. TConfig connects textChanged to DBEdit6Change.

So I'll add a free function next to DBEdit in the ui namespace. It takes the grid, the parent, the position, the object name, the data source, the field and the caption, and returns the edit. Each lambda keeps its own wiring after the call. I'm not changing DBEdit's constructor, because building the label and placing both widgets in the grid are layout work, not work for the widget. The shared header needs QGridLayout. A test should check the cell each widget lands in, the column span, the label's buddy, the object name and the field binding.